Clipping a profile matrix to the contrast range is slow on large matrices because the per-element clamp does not vectorize. It should run faster while giving exactly the same values: the floor still wins where the bounds overlap, and NaN entries stay untouched.

Today ClipProfileMatrix walks every row and, for each element, checks `row[k] <= range.Low` first and sets the floor. Otherwise it checks `row[k] >= clip` and sets the clip value. Those chained branches probably keep the compiler from widening the inner loop. I want to keep the semantics exactly. Both tests look at the original value. The floor takes precedence when clip sits at or below Low, which happens with full contrast. A NaN fails both comparisons and passes through.

I will write it as two selects on the value read once. The first caps at the top, and the second applies the floor last so the floor wins. I will convert Low and clip to double once outside the loop. I avoid std::clamp because it requires lo ≤ hi, and clip can fall below Low. I also avoid min/max pairs, whose NaN behaviour depends on argument order. The return value is unchanged. Tests should cover NaN passthrough, values exactly at each bound, and the overlapping case where everything lands on Low.